A source database file whose last entry ends in an empty comment, such as "...,Smith," followed by the line end, fails to load and shows an error. That entry is valid and should be read with an empty last note. A file that ends right after the parameters' comma, without a note, should still be rejected.

ReadSourceDatabase hands WithoutTrailingSpace(bytes) to ItemReader, so the final "\r\n" is gone before reading starts. When the last entry's final comment is empty, the data now ends in a bare comma. The item after that comma would normally end at the line end, but trimming removed it, so ReadItem probably returns nothing. read_text then clears ok and the whole file is treated as faulty. I would rather not change the trimming or ItemReader itself, because other readers may depend on how they behave.

Instead I keep the trimmed view in a local and note whether it ends in ','. In read_text, if ReadItem gives nothing while ok is still true, that flag is set and reader.AtEnd() holds, I supply one empty string and clear the flag. That allows exactly one empty item, so "...,6," still lacks a note and fails with a single prompt message. Tests should check both cases: the notes come out as {"Smith", ""} with no prompt, and the short file returns nullopt with one message.